Today a document holds a single flat picture, and tools and commands have no way to find the picture of whichever document is active. Each document should own a layered picture whose composite is what the views display. Tools need to reach the active document's picture so that painting and undo work on layers.

The app constructor already wires a global undo-recorded handler that finds the active child frame through m_mainFrame and marks that document modified. The destructor clears that handler before deleting the main frame. Once the document keeps a Canvas instead of an ImageSurface, code that is not tied to a frame, such as tools and commands, probably needs a way to ask for the canvas without depending on the shell. So I register a lookup with Canvas::SetActiveCanvasLookup that follows the same route the undo handler uses: main frame, then ActiveChildFrame, then GetActiveDocument()->GetCanvas(). It returns nullptr when there is no main frame yet or no child frame is open.

A lookup closure is better than pushing the active canvas into a global whenever the focus changes. That approach would need hooks on every activation and every close, and a stale pointer could be left behind. In the destructor the lookup has to be cleared before the frame is deleted, the same way the undo handler is, so nothing calls into a dead app. The shell test should check that Canvas::GetActiveCanvas() returns the active document's canvas.